In the visual editor, cut, copy and paste do not work. The page script runs them as document commands, and the web engine blocks those commands, so users cannot move text in or out of the editor. Clipboard editing should work as it does in any normal editor.

The VisualEditPage constructor sets up its QWebEngineSettings. It lets local content reach remote and file URLs, turns off error pages, requires a user gesture for playback and sets the default encoding to windows-1251. It leaves both clipboard attributes at their defaults. The adapter's script probably performs cut, copy and paste through document commands such as execCommand. With clipboard access off, the engine treats those calls as no-ops or rejects them, so the editor's clipboard actions fail without any error. Routing the actions through the page itself is the natural fix because the script already owns the selection and the DOM changes.

I need two attributes: JavascriptCanAccessClipboard for cut and copy, and JavascriptCanPaste for paste, which also depends on the first. I set them next to the other attributes and add a short comment explaining why. The callers that trigger these commands are worth a look to confirm they go through the script. A test should check that copy puts the selected text on the system clipboard and that paste inserts clipboard text into the editable document.